The printed report pages (section page, grid page, member listings, headings and page numbers) pass every fixed Chinese label through the "PrintedPage" translation context. These printouts follow a fixed Chinese report format, so any translator loaded for that context, for example when the interface language changes, can silently change the paper output. We want every printed label, tolerance mark and page-number format to come out exactly as written, whatever translators are installed. We also want these strings out of the translation catalogue, because translators should not be offered report text to change.

Each painting file has its own small `tr` helper in an anonymous namespace, and the page-number code has an inline lambda. All of them forward to `QCoreApplication::translate("PrintedPage", text)`. Every heading and row label goes through this path, including "剖面测试数据:", "钢筋序号" and "工程名称(编号):". So do the "√"/"×" marks from `passMark` and the "第%1页" and "第%1页  共%2页" formats in `pageNumberText`. These are Chinese literals, so the source text already is the final output. A translator installed for "PrintedPage" can replace any of them, and lupdate probably collects them into the .ts files, where they look like ordinary UI text.

Keeping one shared `tr` helper and simply not shipping translations for it would still leave the strings in the catalogue and the override path open. I would rather write the text as it is meant to print, so I'll use `QStringLiteral` everywhere and delete the helpers. With no translate calls left, the `<QCoreApplication>` includes can go as well. `<QFontMetrics>` stays where it is still used. Plain text that already uses `QStringLiteral`, such as "mm" and the brackets, needs no change. I need to change every file that defines one of these helpers. I also need to grep for any other "PrintedPage" users and remove that context from the .ts/.qm files. Several of the longer initializer lists and concatenations will pass the line limit once wrapped in `QStringLiteral`, so I'll reflow them.

One risk: `QStringLiteral` depends on the compiler reading the source as UTF-8, just as `translate` decoded `const char*` as UTF-8. The build flags, such as /utf-8 on MSVC, probably already handle this, but I still need to check. The `.arg` chains on the page-number formats should behave the same. A test should install a translator for "PrintedPage" that maps these strings to something else, then confirm that the painted text and `pageNumberText` output for formats 3 and 4 keep the exact Chinese text.